At startup we force the Adwaita icon theme whenever the desktop names none or only hicolor, even where Adwaita is not installed, so pictures vanish. Windows also have no icon, and X11 window managers show a generic one. Pictures should come from an installed theme, and windows should carry the application's own icon.

Today PrepareApplication reads QIcon::themeName() and, if it is empty or "hicolor", sets "Adwaita" unconditionally. If Adwaita is missing, Qt then finds nothing, because a theme name that is not installed does not fall back to hicolor either. TImageLists already has ensureIconTheme, which searches the XDG data folders and picks the first installed of Adwaita, breeze and oxygen. It is private, so the startup code cannot use it and keeps a second, worse rule. I will make it public and call it once here, before any picture is looked up, so there is one place that chooses the theme. The edge case is a system with none of those three: ensureIconTheme must still name hicolor, since with no theme named Qt searches no theme at all.

The application also never sets a window icon. Without one, an X11 window manager draws a generic picture in the title bar and task list. The installed icon is named after the desktop entry, so I set app.setWindowIcon to namedIcon(app.desktopFileName()). I still need to check that desktopFileName is set before PrepareApplication runs; otherwise the lookup gets an empty name and returns a null icon. Tests should pin down three things: an installed fallback is chosen when the desktop names no theme; hicolor is named when none of the three is installed; and a non-null window icon is set when the icon is installed.